The code wraps many statements at a narrower width than the project now uses, so signatures, string concatenations and calls are split across lines that would fit on one. Wanted: these files reformatted to the wider limit, with no change in behaviour, so layout is consistent and formatter runs stay clean.

In this file, read_variables and read_variants break their signatures after the opening parenthesis, and the "invalid length ... expected fewer elements in array" failure in read_record is split across two lines. Everything fits on one line at the wider column limit. The declarations elsewhere mirror the same wrapping, so they get the same treatment. The same goes for the YAML parser helpers and the definition test cases, since the rule is project-wide. It is purely layout. The fail message text, the size() > count condition and the read_records calls stay byte-for-byte identical.

Rather than hand-joining only these lines, I apply the formatter with the new limit. That way the occasional reverse case also comes out right, such as a test entry now exceeding the limit and wrapping. No new tests are needed. The existing message and position expectations in the JSON and YAML tests should pass unchanged, which confirms nothing moved semantically.